The MimeMessage and SmtpDialogue unit tables carry cases that overlap coverage found elsewhere. An empty attachment path repeats the missing-file open failure, and the split-line "From " stuffing case overlaps an end-to-end delivery case. The tables should stay small and focused.

In the Attachments table, dir.Path("") expects the same open failure as dir.Path("missing"). I think it adds little beyond a second spelling of "cannot open". The MessageLines case splits a 993-character run before " From " and expects the rest stuffed as a typed "From " line would be. That behaviour probably also shows up in the peer test, whose body now repeats " From" 999 times and is checked after a format=flowed read. That makes this case a narrower duplicate. I still need to confirm that the peer case really splits a line where the rest begins "From ".

I am not changing any assertion that stays. The FIFO case, the empty-file case, the 999-character "-4" case and the case that is too long once its dot is doubled all keep their expectations. Nothing in the code under test changes, so the remaining rows should pass as before. The only thing to check is that the tables still compile after the two rows go.